When I save in the painter, it checks whether another program has changed any of the world's files since they were read. If one has, it asks before overwriting. Today that check covers every file of the world, including ones the save would not write at all. So editing an unrelated file elsewhere makes the save stop and ask about it for no reason. The save should only ask about files it would actually overwrite. Other files should be left alone without any question.

ChangedOnDisk walks every KeptFile in world.files. For each one it reads the disk copy with platform::ReadDataFile and reports the file if its existence or bytes differ from what was read. Nothing limits this to the files the save will write. As a result, a file the painter has not touched still triggers the overwrite question when something else edits it. The fix I want is to skip, in that loop, any file for which Changed(f, world.now, world.saved) is false. This matches the set ChangedFiles already uses for writing. The header comment on ChangedOnDisk needs to say it covers only files a save would write.

I'd rather filter inside ChangedOnDisk than have the save path intersect its result with ChangedFiles afterwards. The function's only purpose is to produce that warning, and filtering there also avoids reading files whose on-disk state can't matter. A file the painter changed still gets checked exactly as before, including the case where it was deleted or created behind the painter's back, since the existence comparison is unchanged.

The existing test only checks 'n' and 'y' answers for the painted file map_form/map1/5.txt. I'll turn it into a small case table. At the fourth key read, the observer always writes map_form/map1/4.txt, and it writes 5.txt only in the cases that need it. A new case changes only 4.txt and sends no answer key. The save must then write 5.txt without asking, and every case must leave 4.txt's outside bytes intact.